The embedded face and the process-wide list of installed faces are plain function-local statics, so they live until process exit, past the framework's own statics. They should be freed when the framework shuts down, like the other shared font objects, and made again if asked for afterwards.

Right now embeddedFace() and InstalledFaces::instance() each return a function-local static. Those are destroyed only at process exit, after the framework has torn down its own statics. Whatever typefaces they hold are then released too late. The fallback face, the style typeface table and the fontconfig FaceList are all moving to one helper, platform::SharedUntilShutdown<T>::get(). It makes the object on first use, frees it at framework shutdown and makes it again on a later request. I use the same helper here rather than hand-rolling another DeletedAtShutdown singleton, so every shared font object follows one rule.

There are a few edge cases. After shutdown, InstalledFaces starts empty, so the slots it handed out earlier no longer match. Callers should not keep references or slot numbers across a shutdown, and I still need to check that none do. Function statics gave thread-safe initialisation for free, so I should confirm get() keeps that. A test should pin down three things: the same instance is returned between uses, the object is destroyed at framework shutdown, and a fresh one appears on the next call.